The property sheet dialog opens with no application icon. Its title bar and the taskbar or window list show a generic icon instead. It should show the same application picture that the installed icons are drawn from, so that the dialog is clearly recognisable as belonging to the app.

Right now the CVextSheet constructor sets the notebook style, calls Create, applies SheetFont to the sheet and its book control, and creates the OK and Cancel buttons. It never calls SetIcon, so the window manager falls back to a default icon. The application picture is already available through AppIconBitmap in widgets/AppIcon.h, and I want one source for it rather than a second embedded resource or per-platform icon files. That function returns a bitmap, so I'll build a wxIcon with CopyFromBitmap and hand it to SetIcon right after Create, once the native window exists. I also need to include wx/icon.h and widgets/AppIcon.h.

A single icon may get scaled by the window manager for the small title-bar size. A wxIconBundle with several sizes would look better, but a single icon gets the picture in place simply. A test could create the sheet and check that GetIcon returns a valid icon whose size matches the bitmap.